Copying a file into the workspace opens its source with a plain open. A pipe or a device standing in for the source can block the program or be read as if it were a file. The copy should refuse any source that is not a regular file. Callers also need to tell a failure writing the destination from a failure reading the source, because they react to each differently.

Today copyFile opens the source with a plain QFile::open. So a FIFO or a device at that path is opened and read, and that can hang. openForReading already does it right: it stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK, and checks again with fstat. I'll have copyFile go through openForReading rather than repeat those checks. For that, openForReading must return the errno it hit, so I'm adding an optional errorCode out-parameter with a default of nullptr, which keeps existing callers working. Its refusals get codes: ENOENT for an empty name, EINVAL for "Not a regular file", and errno for stat and open failures. copyFile then sets notFound when the code is ENOENT or ENOTDIR. That replaces the current !exists() test.

Every failure from ScratchFile (open, write, commit) will set a new FsResult field, local, so callers can tell a destination-side failure from a source-side one. A read error from the source stays non-local. Tests should cover three cases. A FIFO as the source must fail quickly, with the destination left as it was. A missing source must report notFound. An unwritable destination must report local.